Each battery record type, such as the monitor session and its samples, power interruptions, foreground activity and events, declares its own JSON reading and writing functions. The key names therefore live in one place and the reading code in another. The debug pretty-printer keeps a third, hand-written copy of every key. These copies can drift apart without anyone noticing, so a renamed or newly added field may be written but not read, or printed under the wrong name. I want each record's keys stated once, next to the struct, and used by every consumer.

Right now this header declares toJson and fromJson overloads for BatteryMonitorSample, BatteryPowerInterruption, BatteryForegroundActivity, BatterySessionEvent and BatteryMonitorSession. The bodies probably sit in the matching source file and call out.set and in.required or in.optional with literal keys, the way BatteryHealthReading's bodies do. The pretty-writer has its own write overloads with per-field key calls, plus helpers like optionalNumber, optionalDate and strings. Nothing ties those three spellings together, and that is the whole problem.

The other battery headers are already moving to a JsonFields specialization. It is a static constexpr tuple of field(key, &R::member) entries, and generic code walks it for the coding and for the pretty-printer. I'll do the same here rather than keep the free functions and add a shared key constant. Constants would still leave the set of fields and their order duplicated. A member-pointer table gives both the key and the member, so the reader, the writer and the printer can't disagree. I switch the include from core/JsonCoding.h to core/JsonFields.h and list the fields in struct order.

Optionality and container types are where this can go wrong. The generic writer uses isOptional<Member> and a FieldRule to decide between omitting the key and writing null. It uses std::vector and std::set overloads for samples, powerInterruptions, foregroundActivity, events and deliveredMilestones. Enums like phase and kind go through TextEnum. Whatever required or optional behaviour the old fromJson had has to come out the same through the table. If a field used to be required and was read with required<T>, I need to check that the default rule still rejects a missing key, and that nullable fields are marked. The static_assert in writeMember also requires each field's coding to match its value type's own coding. Any member that used a custom representation would fail to compile, and that is what I want.

The hand-written toJson and fromJson bodies for these five types have to go from the source file, as they did for BatteryHealthReading. Any callers that named them directly need to go through the generic entry point. For tests, I'd round-trip a fully populated session and a minimal one with optionals empty, and check equality through the defaulted operator==. I'd also compare the encoded text byte for byte against a stored fixture from the old code, so key names and null-versus-absent handling are pinned. The pretty-printer output for a session should also match its existing expected text.